When someone names a serial device with a path too long for the system, opening it fails with a misleading cause, such as the device being missing. The message should say plainly that the device's name is too long, so users know to fix the name and not hunt for hardware.

Today clsSerialControl::Open resolves the name with QFileInfo::canonicalFilePath. That returns empty for a name the system rejects as too long, so the user is told the device is missing. mdlOrdinaryFile has a Unix and a Windows side, and each side needs a way to say "this name is too long." On Unix I can ask access() and check for ENAMETOOLONG. Windows has no such errno, so I compare lengths instead. The whole path may not exceed 32767 characters, the long-path-prefix limit. No single component may exceed 255 characters. I split on '/' after QDir::fromNativeSeparators, so backslash paths are checked too.

This check runs before the canonical-path lookup, so Missing no longer hides the real cause. The message cuts the name down, since echoing a 32k name would swamp the dialog. Tests should cover three cases: a 256-character component counts as too long, a 255-character one does not, and a whole path of 32768 characters counts as too long. Ordinary names must never be flagged.